Several test files each carry their own private copy of the same helper that builds a multiple-bet syndicate record: a name, a Sunday draw day, a kind derived from how many numbers there are, the numbers followed by the key, and a creation date. The copies are identical, but nothing keeps them that way. A fix to how such records are laid out would have to be made four times. The shared test fixtures should offer this builder once, next to the existing simple-syndicate builder, and every test should use it.

In this test file an anonymous-namespace function called `multiple` builds a `SyndicateRecord` for a multiple bet. It sets the name and the draw day "Domingo", and sets `kind` to 95 plus the count of numbers. It writes the numbers into `bets[0]` in order, puts the key in the slot right after them, and stores `createdOn` through `OleDate::fromDate`. The same function, word for word, sits in three other test files. The simple case is already handled in one place, `Fixtures::simpleSyndicate`, and the tests call it directly. So the multiple case is the odd one out, and it is duplicated only because nobody moved it.

The cause is plain duplication, not a bug. The risk is drift: if the record layout or the kind encoding changes, one copy could be missed, and tests would then disagree quietly about what a multiple syndicate looks like. I want one definition, named to match its sibling: `Fixtures::multipleSyndicate`, with the same signature as the local helper. That way every call site only changes its name and nothing else.

I could keep the local helpers and have them forward to the shared one. That would leave four needless wrappers and the naming mismatch, so I drop the local copies outright. Moving the body to the fixtures source does not change what it does. I copy it exactly, including the way `kind` is computed from the number count.

One call site needs a second look. The parameterized test builds a record with an empty number list, then overwrites `kind` and fills `bets[0]` itself. With no numbers, the builder writes the key (0) into slot 0 and sets `kind` to 95, and the test then replaces both. That behaviour carries over unchanged because the body is identical. The other calls pass from six to eleven numbers, so the key slot stays inside whatever `bets[0]` holds. That is the same bound as before, and the shared version neither tightens nor loosens it.

Beyond this file, the fixtures header needs the new declaration beside `simpleSyndicate`, and the fixtures source gets the body. It probably needs the `OleDate` include there if it lacks one. The three other test files lose their copies and switch to the shared call. In this file, once `multiple` is gone, the anonymous namespace still holds `kSunday` and the `cells` helper, so it stays. I should check whether any include in this file was there only for the removed helper.

No new test is needed, because the existing tests are the check. The scrutiny tests, the counter-limit test, the notice and blink tests, and the one with eight numbers all exercise records built by this builder. If they pass unchanged with the shared version, the move kept behaviour. The file-level tests in the other files go further: they serialize these records into apuestas.dat and read them back. That confirms the shared builder lays out the bytes exactly as the local copies did.